The AppModel startup tests repeat the same setup in nearly every case. Each builds a data folder, a manual clock and a vault access object, writes preferences and a draft, then constructs the model. Reading back the saved draft or the saved settings is spelled out by hand each time. This noise hides what each case actually checks and makes new cases tedious to write. I want these tests rewritten on the shared test support used by the other AppModel test files, so that each case reads as its scenario and its expectations. Every existing check should keep its meaning.

Every loop body in these startup tests does the same thing now. It declares a DataFolder, a ManualClock and a VaultAccess(false), puts preferences.json and draft.json, and constructs an AppModel from data.path() with environmentWith(clock). The file also has a local savedDraft helper that calls persistDraft and decodes draft.json, and some cases read the settings back with Preferences::load(data.file(preferencesFile)). The folder-access test opens three separate scopes so that each model is destroyed before the next one starts on the same folder. The sibling destination, draft and index test files carry the same boilerplate. That is why I want one Session type in AppModelTestSupport that all of them share, rather than a fixture per file.

The Session owns data, clock and an access object, and holds the model in a unique_ptr. launch(environment) builds the model and returns a reference to it. launchWith(preferences, draft, environment) writes both files first, and the draft is optional. type(text) stands in for updateContent(EditorContent::plain(...)). draft() persists and then decodes draft.json, and written() loads the settings file. Subclasses such as Drafting or the index fixture can hook signals onto model after launching. A Session is a plain struct rather than a gtest fixture because most tests here loop over cases. Each iteration needs a fresh folder, which a TEST_F fixture would not give per case.

The edge case that matters most is relaunching. In the folder-access test the second and third launches happen on the same Session. launch() must therefore destroy the previous model before constructing the next, or two models would write the same files. That reset replaces the explicit scopes. Callers must also not keep a reference from an earlier launch. The third part of that test takes a fresh AppModel& from launchWith, so it is fine. The VaultAccess include goes away from this file, but VaultAccess::bookmark and accessError are still used. The support header has to provide that declaration.

The unreadable-files case needs care about ordering. Before, it typed, persisted, then checked the recovered draft copy and the body. Now draft() does the persisting, so I check the body first and the recovered copy after. Then I count the recovered files and call persistDraft once more to show that a second save adds no copy. The "settled files write nothing" case passes the whole Session to check. Its delivered-receipt check uses draft(), which writes, but only after the snapshot comparison, so that comparison still holds. The first test keeps constructing AppModel directly with its own access and clock, because it relaunches across an explicit scope. I drop its assertion on the relaunched default destination id. The route check that follows already pins route->destination.id to inbox.

Smaller tidy-ups come along with this. Destinations are declared together, and the preferences object is built inline in the launchWith call. Plain string literals concatenated with QString replace QStringLiteral in the Recovered/ paths.

The tests should pin down the same facts as before. Fresh settings are written once, and the draft stays untouched until the first save. Unreadable files are copied into Recovered before being replaced, and an occupied name there is kept. Settled files produce no writes after the autosave delay. Drafts without an explicit destination are routed once, with at most the expected recovered copy. A renamed vault's new path and bookmark are saved, while a gone vault reports the access error and leaves the file alone. A blocked Recovered folder's message wins while the route still resolves "@in hello" to the inbox with body "hello".